The Session class carries all of the stream launch planning itself. That covers building the stream configuration from the preferences, the audio and video callbacks, the ordered list of video formats, the launch checks, and the host snapshot taken when the connection starts. As a result Session is large, and tests that only care about launch planning have to go through a whole Session and its accessors. I want that planning to live in its own unit that Session owns and that tests can drive directly. Streaming behaviour must not change: the same packet sizes, bitrate fallback, codec-mode refresh and connection start.

Today Session holds m_StreamConfig, m_VideoCallbacks, m_AudioCallbacks and m_SupportedVideoFormats. It exposes prepareStreamParameters, planLaunch, orderVideoFormats and validateLaunch as public members. It also defines a public HostLaunchSnapshot struct and a static checkHostCodecModeSupport. That function reads ServerCodecModeSupport, appversion, GfeVersion and the running game id out of the server info XML, then writes them into both the snapshot and the NvComputer under its write lock. startConnectionAsync in this file uses all of it: it picks game optimizations, checks hdrMode, launches or resumes through NvHTTP, refreshes server info, and tunes packet size and remoteness from reachability. It then drops a 4:4:4 default bitrate back to the 4:2:0 default when YUV444 didn't survive format negotiation, and finally calls ZrStartConnection.

The root issue is cohesion. Launch planning is a self-contained piece of state plus logic, and it has been kept in Session only because Session owned the config. Moving it into a StreamLaunchPlan object, built from a Context holding the preferences, computer and app, gives the logic one home. Tests can call launchPlan() and run the checks without poking at Session's internals. An alternative would be free functions over a plain config struct. But the formats list, the callbacks and the config are mutated together across prepare, order and validate. An owning object keeps them consistent, and keeps the random key generation next to the config it fills.

In this file the work is mostly mechanical. Every m_StreamConfig access becomes m_Launch.config(), which has to return a mutable reference, because the packet size, streamingRemotely and bitrate are assigned through it. The address is also passed to launchOrResume and ZrStartConnection. The video and audio callbacks passed to ZrStartConnection come from m_Launch.videoCallbacks() and audioCallbacks(). The snapshot type becomes StreamLaunchPlan::HostLaunchSnapshot, and checkHostCodecModeSupport moves as a static on the plan with an unchanged body and signature. The connection-status overlay reads the bitrate through the plan too. I'll leave the local logic alone: the packet size stays 1392, or 1024 over a VPN with STREAM_REMOTE. A custom packet size still forces STREAM_LOCAL. The cancel check still comes before ZrStartConnection.

Elsewhere, the header drops the removed members and accessors (streamConfig, videoCallbacks, supportedVideoFormats) in favour of launchPlan(). The constructor builds m_Launch from m_Preferences, m_Computer and &m_App. That relies on declaration order, so m_Launch must be declared after those members; I need to confirm this in the header. audioConfigurationFor, the encryption includes and the openssl include move with prepareStreamParameters. Callers and tests that used the old Session accessors or methods need updating; I still need to search for them.

One edge case is that the plan holds pointers to Session's members, including &m_App. Session isn't copied or moved as far as I know, but that's worth a check. Another is that config() must hand out stable addresses for the duration of ZrStartConnection, which holds for a member returned by reference. The ordering of hdrMode relative to orderVideoFormats is unchanged as long as planLaunch still runs before startConnectionAsync.

Tests should pin down that planning through launchPlan() yields the same ordered formats and the same HDR mode as before. They should also cover that prepareStreamParameters scales the resolution down to a multiple of 8 and maps the audio configurations correctly. checkHostCodecModeSupport should still update both the snapshot and the computer record, and leave the versions unchanged when the XML values are empty.